The struct that describes an HTTP request (URL, method, body, headers, cache policy, timeout, storeOnlyIf) is named HttpRequestSpec, and that name misleads. Elsewhere, such as CachedLoader::load, the same value is already referred to as "options". The comments call it "the request options" too. I want one name used everywhere, at every declaration, return type, parameter and local variable, including this tour helper file and the tests. The goal is that readers and callers meet a single consistent vocabulary.

Right now this file builds its control calls with local variables of type ql::HttpRequestSpec. That covers slowDownloads posting to /control/faults, resetService, lessonListAnswer and the list request inside downloadsTour. It fills in url, method, body and useResponseCache and hands the value to ql::httpLoadSync. Across the codebase the same struct is already called "options": the parameter of CachedLoader::load, the `options` member in the CachedLoad test, and the comment on Account::requestFor ("the request options"). The type name is the odd one out.

I'm doing a plain rename to HttpRequestOptions, not adding an alias that keeps the old name alive. With an alias, both spellings would stay around and drift apart. A hard rename makes the compiler flag every leftover use. Nothing about the fields or behaviour changes, only the spelling. So this file needs only its four declarations touched. Outbox::requestFor, Account::requestFor, QqClient::request, VersionCheck's versionRequest, WebView::loadUrl, ImageLoader, the order form's discount request, the news fetch and the test files all change the same way. The header defining the struct, and whatever declares httpLoad and httpLoadSync, also still need checking. No new test is needed. A clean build of the app, the tour helpers and the test targets shows the rename is complete, and the existing suites, such as CachedLoad and ApiRequestTest, should pass unchanged.